Every table load and refresh in the test server rebuilds its JSON answer by copying the whole metadata file's text into a new body. For large tables that means repeated big copies. The answer to a load should be built once per metadata version and sent as it is kept. It must stay byte-for-byte the stored file's text, wrapped the same way as before.

Right now `MetadataTexts::text_of` returns only the metadata's text. The catalog keeps that string in `TableState`, so each load answer has to copy it into a fresh body. I want the catalog to keep the finished load answer and hand it to the server as a shared, unchanging string. To build that answer without another copy of a large text, `text_of` should write the answer's prefix into the same buffer first. So it takes an optional `head` string_view, default empty, and existing callers don't change. I prefer this to concatenating afterwards, which would cost a second full copy.

Inside `text_of`, the head changes a few things. The reserve has to include `head.size()`. The comma test can no longer use `out.size() > 1`, because with a non-empty head that check puts a comma before the first key; it should compare against `rest.begin()` instead. `last_size_` has to leave out the head's length, or the next reserve counts the head twice. Callers then take the file text as the substring after the head, and that substring is what gets written to the store. A test should check that the loaded body equals the head, then the exact stored file, then the metadata-location tail, and that content-length matches the body.